During a long operation on a work area, such as reindexing, packing or appending from another table, the engine sends progress reports to a hooked window. That window's handler can call back into the engine on the same area before the operation finishes. It can close the table, read or move the cursor, reopen the area with another file, or change the deleted-record filter. Any of these can pull the table out from under the running operation. Such re-entrant calls on the busy area should be refused with a clear error, and the operation should finish intact.

Today kq_Reindex, kq_Pack and kq_AppendFrom each get the area through Need(), then hand a Gauge(a) progress callback to the table routine. Need() only checks that a table is open, so nothing stops re-entry. If a progress report reaches a window whose handler calls kq_Close, CloseArea would destroy the table that Pack is iterating. A handler calling kq_GetRecord or kq_Skip would touch a cursor mid-rebuild, and a handler calling kq_Use would swap the table in that slot through UseIn. The root cause is that the area has no notion of "an operation is in progress".

I'll add a busy flag to TArea and set it with a small RAII guard around each long call. The destructor clears the flag even when Reindex or Pack throws, and Guarded turns the exception into an error code. In Reindex and Pack I scope the guard tightly around the table call, so the cursor fixups afterward (SetOrder, SetFlipped, Restand) still run. In AppendFrom the guard lives for the rest of the body, covering BeginBatch and the loop. A single flag check inside Need() is the natural choke point, since most data entry points already go through it. kq_GetRecord and kq_Skip probably do, given that NeedData builds on Need. That still needs a look for each entry point.

Some paths bypass Need(), so they need explicit checks. UseIn indexes the area directly, so it should fail with KQ_ERR_BUSY before touching anything. kq_Close checks Cur().Open() itself and returns 0 on a closed area without raising an error. I keep that quiet case and add a busy case that records KQ_ERR_BUSY and returns 0, since it sits outside Guarded. kq_SetDeleted uses Cur() because it also works with no table open, writing to defaultHideDeleted. For an open area I call Need() purely for its checks, which leaves the closed-area default behaviour unchanged.

Edge cases: the flag is per area, so calls into other work areas stay allowed. Only the area running the operation is locked. Other functions that use Cur() directly, or index the areas array, may still slip past and need a look. The new code KQ_ERR_BUSY goes into the public header next to the other error codes.

The test should hook a window whose key-down handler, on every progress report, calls kq_Close, kq_GetRecord, kq_Skip and kq_Use. It then checks that each call returns 0 and that the error code is KQ_ERR_BUSY. Pack must still return 1, and the handler must have run at least once. After that, the record count and the walk of records should match a clean pack, showing the operation finished intact.